When data from the old version is imported, an athlete whose registration number fails its check digit is still stored with that number. The completion message never says so. It names emptied and adjusted values and family-only names, but not these numbers. The message should also name each kept number with the place it came from, so the user can check it. A number that was emptied because another athlete holds it is already named, and should not be named twice.

In the import loop, each old swimmer row goes through applySwimmerRules and then holdNumberToItsHolder. Both can add entries to the emptied list, and the second clears the registration number when another athlete holds it. At the end, the completion text is built from completionText, the cut notice and SwimmerPageFit::rulesNotice, which gets emptied, adjusted and familyOnly. The row's notes already carry a kept list for numbers kept despite a failing check digit, but nothing collects it, so the user is never told. The exchange-file path's HeldLines now gathers rules.kept next to the other lists. The old-version import should give the same notice.

I'll add a kept list and pass it as a fourth member to rulesNotice. The rules structure already has a kept part, as HeldLines shows, and I still need to check how rulesNotice phrases it. I'll fill the list only after holdNumberToItsHolder runs, and only while the trimmed RegNo is still non-empty, prefixing each note with placeOf(path, i) as the other lists do. A number that was emptied is then reported once, as emptied. A test should import a row whose number fails the check digit and look for it in the completion text. It should also cover two athletes with the same failing number, where only the emptied note appears.